When the autorun wizard builds an application, it packs the chosen menus and writes the files beside the application. It never checks whether the buttons in those menus will find what they open. A button may open a menu that was left out of the package, or a file or folder that is not next to the application. The author only finds this out after burning the CD. After a successful build, the wizard should warn once, naming each such button and what it is missing. The build itself should still count as done.

Today Build() in TfrmEXEWizCls writes the package and the autorun files. It reports only failures, such as a folder that is missing or cannot be created, and then returns true. Nothing looks at what the packed menus' buttons point to. A reference to an unpacked .mnu, a missing %file, or a missing docs\ folder goes unnoticed. The command-line build tool is gaining the same check: it sends its findings to standard error, using a shared core routine that finds missing needs and one that formats each line. I want the wizard to use those same helpers so both paths say the same thing.

After the successful build, I'll add WarnAboutMissingNeeds(folder). It re-reads each path in sourceList_ with the core menu reader and skips any menu that fails to read. The alternative is to thread the menus through from the packing step, but that would mean reworking how the build streams files. I keep the TZVMenu objects in a vector and only then build the PackedMenu pairs of file name and pointer. Doing it in that order means reallocation cannot leave the pointers dangling. If the folder is empty I fall back to "." as the base, matching how the build resolves the target.

The warning is a single Warning message box with the Ok button, shown only when something is missing. Its opening text says the application has been created. It lists at most 15 lines, separated by \r, then "... and N more", then closing advice about including menus and copying files. A long list must not make the box huge. Build still returns true, so the wizard still reaches step 4.

Tests should cover three cases. First, every need is met, including case-insensitive matches like %README.txt against readme.txt, B.mnu, and a URL; then no box appears. Second, a mix of a missing file, a menu that is not packed, and a missing folder gives the exact lines in button order. Third, 17 missing files list 15 lines and then "... and 2 more". When something is missing, exactly one Warning is shown, and in each case the Autorun file exists.